Script `board` commands, the script recorder and the Qt script player find the simulated board by downcasting the program's driver to the simulator class, or by threading a separate simulator pointer alongside the driver. This ties scripting to one concrete driver. The program should carry its simulated bench itself, so any component can ask it for the bench, and real boards answer with none.

Right now ScriptRunner takes the driver and a raw `usb::sim::SimDriver*`. It hands the driver to shell::Program and the pointer to LineRunner, whose boardVerb calls plug, unplug, faults and setChipRegister on it. Elsewhere, ScriptPlayer and recordingSetup recover the same object with a dynamic_cast on `program.driver()`. So there are two ways of finding one thing, and both depend on the concrete simulator type. I'm putting the bench-facing operations behind a `usb::Bench` interface. The driver factory returns a bare Driver now; it is to return a DriverAndBench pair with a null bench for real boards. That lets Program own the pairing and expose `bench()`.

In this constructor I keep the public signature as driver plus bench, with the parameter type changed to `usb::Bench*`. I wrap the two into `usb::DriverAndBench{std::move(driver), bench}` for Program, and drop the pointer from LineRunner, which now asks `program_.bench()`. A null bench still has to produce "board commands need the simulated board (--board sim)". Callers of ScriptRunner probably need their argument type adjusted, and that still needs a look. A test should check that `board` lines drive the bench passed in, and give that error when the bench is null.